The headless runner's input scripts can place new records into the world and set module variables. They cannot change actors that already exist. To get an actor into a particular internal state, such as a counter near its trigger or a flag flipped, a scenario today has to play its way there. That makes such tests slow and fragile.

Scripts should be able to set a named actor field, using the name --detail prints, on every actor of a given kind at a given update. The state output should also report the total box count and the remaining achievement flags, so scenarios that touch them can be checked.

Right now a script's events per update are module-variable sets and placement lines, applied in line order by apply_variable_sets before the update's passes. Nothing reaches into an actor already in actor_list. The headless tool test lists the keys the --state line must carry in kStateKeys. That list includes "boxes_active" and "ach_boss_1_killed", but not a total box count or the later achievement flags. A test that sets ach_boss_2_killed and the like, or that places a box off-window, has no way to observe the result.

The new line will read "UPDATE field KIND NAME VALUE". I will name the field by its --detail name and resolve it against actor_fields(). The detail output already uses that table, so the names match what a user sees, and I avoid keeping a second name list. The event records the kind, the field index and the value as a double. When it is applied, a visit over the member pointer picks the behaviour. An int is truncated toward zero, a float is cast, and a bool becomes "not zero". Text fields are refused at parse time, so the applier can skip them. Truncating rather than rounding keeps the rule simple and explainable in the help text. Keeping the number as written lets a float field take something like 3e10. An integer field refuses that value when the line is read, with an out-of-range message.

I considered targeting a single actor by index or position. Actors come and go, though, and placement order is the only handle a script has. "Every actor of this kind" is stable and covers the common case of one custom kind per scenario. Applying field lines in the same ordered pass as placements means a field line affects actors placed by earlier lines of the same update. In the test the field lines come after the actor placements, and some fall on the next update. There is no reason to special-case this ordering.

Other pieces must change with it. The script header gains the new EventKind and its event members. The parser needs errors for a missing name, an unknown name, a text field, a non-integer kind, a missing value, a non-number or infinite value, an out-of-range integer, and trailing words. The help text should describe the line. In this test file, kStateKeys gains "boxes" beside "boxes_active", plus ach_boss_2_killed, ach_let_them_crawl, ach_miniboss_3_killed and ach_boss_3_killed. The state writer probably has to emit these, and that still needs checking.

The test places three actors: two of kind 9990 and one of kind 9991. It sets i49 to 41.9 and i48 to -3.7 at update 72, then f29 to -2.5 and shot_through to 1 at update 73, and runs with --detail --state 73. It should check that exactly the two 9990 actors read 41, -3 and -2.5, with shot_through as a real JSON boolean. Every other actor must keep zeros in those fields. That includes the title's menu widgets, which is why "others" is only bounded from below.

The same run places one box in the window and one at x 5000. The state should then read boxes 2 and boxes_active 1, which shows the new count includes boxes outside the window. Each achievement flag is set to a distinct value from 1 to 4, so a key swapped in the state writer would show up.